The read-data link benchmark only measures against the scripted test peer on a pty. That peer answers instantly with a fixed reply and looks nothing like a real boot loader. It also only walks consecutive addresses in one area, which is not what an identity search does. I want the same link-versus-raw-pty comparison run against the emulated handheld sitting in its boot loader, over the full set of addresses one search touches. The emulated runs should only be built when CORVASH_BENCH_EMULATED_LOADER is enabled. That way link overhead can be judged against something close to the device.

Today there are two benchmarks. BM_ReadDataThroughLink and BM_ReadDataRawPty each spin up a PtyPeer in handler mode that answers every command with ReadDataAnswer. They time kRoundTrips read-data exchanges and report link_ms per iteration. The link variant goes through the session: it clears FrameReply, calls SendReadData, and polls for "KVOE". The raw variant writes ReadDataCommand directly and reads until it has a byte count equal to the canned answer's length. Address(i) just steps 0x34 from 0xA0040100 in a single area. The file also includes fcntl, poll and unistd headers it no longer needs.

The gap is realism. The canned peer tells me little about what the link costs against the loader it will really talk to. A real search covers 95 addresses: 73 in area 0 and 11 in each of the areas starting at 0xA2FC0000 and 0xA1FC0000. I'll make Address reflect that split so a search is representative. Whether kRoundTrips matches 95 still needs a look, since Address only means something for indices below it.

Rather than copying the timing loops four times, I'll pull out helpers. SearchThroughLink and SearchRaw each time one search. OpenLine opens and configures a port or returns null. StartLink resets the session, stores the port and waits for readerRunning. StopLink shuts the link down. The existing pair becomes the _TestPeer variants. The new _EmulatedLoader variants reuse the same helpers, which keeps all four numbers directly comparable.

The raw loop cannot keep counting to a fixed answer length. An emulated loader's reply need not be exactly ReadDataAnswer's size, and counting bytes would either stop early or hang. I'll accumulate into a string and stop once "KVOE" appears, which is also the condition the link side uses. The test peer's answer ends in "KVOE", so its variant still measures the same thing.

For the emulated loader I'll wrap the setup in a small RAII class. It creates a throw-away prefix with mkdtemp under /tmp, then runs InitHandheld on a state directory and opens the handheld. It starts the handheld serving com1 in that prefix and sends the "bootloader" control. Any failure leaves it not Ready, and the benchmark skips with an error instead of crashing. The destructor stops the handheld and removes the directory. The port path is dosdevices/com1 inside the prefix. Unlike the scripted peer, the loader needs its command session opened first. The link variant calls OpenCommandSession and later CloseCommandSession. The raw variant writes SESSION_OPEN itself, waits 100 ms, and drains whatever echo comes back so it does not pollute the first answer. Everything emulator-related, including its headers, stays behind CORVASH_BENCH_EMULATED_LOADER. Builds without the emulator then still compile the test-peer pair.

Edge cases include mkdtemp failing, which should surface as a not-Ready loader rather than a bogus path. The receive thread may also start more slowly against the emulated port. I gather the reader-start wait elsewhere is being lengthened and made to give up once the reader thread is no longer alive, and StartLink here spins on readerRunning without a limit. If the reader dies, that loop would hang, so it is worth keeping in mind. A port-test suite against the emulated loader should pin that the loader is found on com1, on the second USB device and on com2 at the expected attempts. It should also check that a busy port fails fast. Each benchmark itself just needs to run three iterations and report link_ms.